Multithreaded applications cannot share a connection with this driver. If one thread is inside a call on a connection, its environment or one of its statements, any other thread's call on them returns SQL_HANDLE_BUSY (9999) at once, as if it were a re-entry on the same thread. SQLCancel from another thread only closes the statement. It does not stop a running statement.

Wanted: calls from other threads wait their turn on the shared connection or environment. A second thread on a statement that is already running gets SQL_ERROR with S1010, and only that thread's SQLError reports it. SQLCancel from another thread stops the running call, which then fails with S1008.

Today the busy check in the call scope does not look at threads. Once a handle's busy bit is set, every caller gets SQL_HANDLE_BUSY, including a caller on another thread. The handle tests say this directly: they read `getFlags() & BaseStatement::flagBusy`, and DropWaitsForItsConnection describes its held connection as "another thread is inside a call". SQLError answers a busy handle with 9999 too. SQLCancel only closes the statement, since nothing was assumed to run at the same time. As a result a multithreaded application sees spurious 9999s and has no working way to cancel.

I plan to give each environment and each connection a recursive lock, and to hold it for the whole call. A statement's call takes its connection's lock. I choose the connection lock rather than one lock per statement because the statements share the connection's state: its statement list, its flag words and the driver's files. Calls of several threads on one connection therefore have to run one after another. A call from another thread waits for the lock instead of failing. SQL_HANDLE_BUSY stays only for a re-entry on the same thread. Because of this, "busy" now means more than a bit in the flags, so I want the tests to ask `isBusy()`. The catalog test should mark its statement busy through threadCheck/threadDone rather than setting the flag by hand.

Two threads on one statement is an application mistake, so the second thread should not wait there. It is refused at once with SQL_ERROR and S1010. That S1010 must not go into the statement's error list, because the running call owns that list. Instead the refusal is recorded against the refused thread. Its next SQLError on that handle hands out S1010, the one after that returns SQL_NO_DATA_FOUND, and its next call of any other kind forgets the refusal. SQLError on a statement that another thread's call is running should also return SQL_NO_DATA_FOUND rather than wait or read that call's list. SQL_DROP needs care: it should check the connection's busy bit under the lock only when no call is running on the statement, so that a connection call of the same thread still keeps the statement.

For cancel, SQLCancel from another thread must not wait for the running call. It only records a request on the statement. The engine's long loops already poll through an abort hook, and the entry layer installs `baseAbortPoll` there in SQLAllocEnv. The poll answers 1 when a cancel was asked for the statement whose call runs on the calling thread. If that call then fails, its error turns into S1008. If it finishes first, its result stands. Either way the request ends with the call, so the next call runs whole. Nested statement calls on one thread need the outer running statement saved and restored at the exit.

The edge cases I want covered are these. The waiting case has to hold for the environment, the connection, a statement of a held connection, and a connection call while a statement call holds the lock. The S1010 sequence has to come out exactly as "error S1010 none -", which is a refusal, then nothing more, then the handle's own list. The running call's warning list has to stay at one entry and end as SQL_SUCCESS_WITH_INFO. The thread that is running the call must not see the refusal. For cancel, both orders matter: the call fails after its poll, and the call finishes first.

The tests need sleep-free correctness. The other thread records whether the release had already happened when its call returned, so a short sleep only gives it time to reach the lock. The outcome does not depend on that sleep. The cancel test joins the cancelling thread while the call is still open, which pins down that the cancel does not block. Afterwards the poll reads 0 and a following SQLRowCount succeeds.